Containers in the component window only get property bars after someone first calls a global install function that registers a factory. Tests and callers must remember that call and reset the factory afterwards. Property bars should simply be there, with no registration step or global state to manage.

Right now TXRPropertyBar derives from the abstract TPropertyBarSlot in editor/bar_slot.h, and InstallPropertyBars registers a lambda through SetPropertyBarFactory. That lambda builds a TXRPropertyBar for each container, component and prop. Until it runs, containers presumably make no bars. That is why the property bar tests call InstallPropertyBars before building a TXRComponentWindow, in ADroppedComponentShowsItsTitle and Screenshots. It is also why TearDown clears the factory so that no state leaks between tests. The indirection buys nothing, because only the one concrete bar type is ever installed.

I'm removing InstallPropertyBars and the TPropertyBarSlot base. Place, SetVisible and Refresh become plain members, and I'll give each a short comment, since the interface used to carry that documentation. The container side still needs a look: it has to own TXRPropertyBar directly instead of asking the factory, and if nothing else uses the slot header or factory setter they can go too. In the tests I'll drop the install calls and the factory reset in TearDown. ADroppedComponentShowsItsTitle should still find the title with no setup, which pins down that bars exist by default.